The file-open dialog's type filters ("MPEG-Dateien …", "Alle Dateien (*)") are fixed German strings. They stay German whatever the locale is, even though the window is meant to follow the locale's language. They should be translatable like the rest of the window's texts.

TQtDialogs::OpenFiles builds its name filters from QStringLiteral, so the German words are compiled in as they are and never pass through any translation. The rest of the window is moving to texts chosen by locale: InstallTranslations routes Qt's tr() to the gettext catalog "morlint" and falls back to German where the catalog has no entry. These two filter labels would then be the odd ones left in German. TQtDialogs is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context "TQtDialogs", as JoinReadiness does with its own context.

The German text stays the source string, so untranslated locales look the same as today. The glob patterns sit inside the translatable text, which means a translator has to keep "(*.mpg *.mpeg *.m2p *.vob)" intact or the filter stops matching. The catalog extraction probably needs a look so it picks up translate() calls. A test should check that these strings come out translated under a non-German locale, and that they come out unchanged when the catalog has no entry.